A very large photo, one whose full decode would go past the album's decoded-size limit, currently cannot be shown at all. A JPEG that big should still appear, fitted or shown at its own size like any other photo, without that full-size decode. Other oversized formats may still be refused.

Right now preparePhotoFromBytes always asks album::decodePhoto for the full size, because the resamplers want every pixel. For a huge photo the decoder refuses it, and the user gets nothing. The JPEG decoder can decode at 1/2, 1/4 or 1/8. So when album::readPixelSize reports a size whose 32-bit pixels pass album::kMaxDecodedBytes, I want to pick the smallest of those scales that still covers the target, using jpegScaleDenominator. I skip any candidate that is still above the limit. Then I shrink from the reduced image. Lowering the limit, or tiling the full decode, would defeat the point of the limit.

The awkward case is Unchanged sizing, or any case where the reduced image is smaller than newSize. Painting the whole target would cost as much as the decode I avoided. So I paint only the part bounded by the screen, scaled up from the largest reduced decode that stays within the limit, and leave the rest black. A non-JPEG above the limit stays NotAnImage. The header comment has to say all this.

The tests need an 8200×8200 quadrant JPEG on a 1024×768 screen. They check the offset and image size for each sizing, and the corner colours within a tolerance. They also need a BMP whose header claims 8200×8200, which must stay NotAnImage.